The benchmark programs end by returning straight out of main. So whatever the application tears down on aboutToQuit, namely the editor window and the web views inside it, never goes while the application object still exists. Shutdown should follow the same path the real application takes, and a bad teardown should turn into a nonzero exit status.

This header holds helpers the bench mains share, including startBenchStandin. Right now the mains run their benchmarks and return. In the cold-open child, runColdOpen prints its line and returns 1 or 0 depending only on the elapsed time. No event loop ever runs at exit, so aboutToQuit never fires. The editor window and its web views are then destroyed late, or not at all, after or alongside the QApplication's own teardown. I want an inline helper that queues QCoreApplication::quit on qApp with a zero-delay single shot and then returns QCoreApplication::exec(). That way the loop starts, quits right away, emits aboutToQuit, and hands back a status code.

Callers should fold that status into their own. runColdOpen succeeds only when it gets 0 and the elapsed time is not negative. main returns the benchmark status only when the quit returns 0. This matters because coldOpen in the parent now checks exitStatus and exitCode, so a crash during teardown in the child counts as a failed measurement. The new memory bench probably needs the same ending. Two things should be tested: a cold-open child exits 0 after printing its line, and the editor window is gone before the application object is destroyed.